Functions that take ranges, such as AND and OR, and the counting and aggregate functions, walk every cell of the range one by one, empty cells included. On a large sheet with few filled cells, a reference like a whole-sheet range then costs the range's area and not what it holds, and recalculation can stall for minutes. Range arguments should cost in proportion to the cells that actually hold something. Results must stay exactly the same as today, including row order, early stops at errors, circular references and #REF! outside the sheet.

Today Evaluator::logicStep handles a reference argument of AND/OR with a nested row-then-column loop over the whole range. It calls cellValue for every position, stops at the first error, folds numbers, and skips texts and empties. The function helpers do the same through forEachCell. The loop counts positions, not values, so a sparse sheet pays for its declared size. The sheet can already walk its cells by row and skip what it does not hold, so the evaluator should hand range walks to it.

I want a single hook on the call context, visitValues, that visits only non-empty values in row order and stops when the visitor returns false. The default on CallContext keeps the plain loop through cellValue. Evaluator overrides it with sheet_.cells.forEachByRow. A cell still marked Visiting must read as a Circular error, which is what cellValue would have produced. When either corner of the range lies outside the sheet's data, I fall back to the plain loop so those positions still read #REF!. I use a function pointer plus a void* state rather than a template so the hook can be virtual. logicStep then carries acc and fold through a small struct. COUNTBLANK and COUNTIF recover the empty cells they did not see as the area minus the cells visited.

Tests should pin that the result stays the same on dense and sparse ranges, that an error early in row order still stops AND/OR, that a circular cell inside a range reads as an error, and that a range partly off the sheet still gives #REF!. A huge sparse sheet should evaluate quickly.